The test fixtures cannot yet produce several kinds of image that the decoder's size and budget checks need to be tested against. These are JPEGs coded arithmetically, JPEGs with restart markers, progressive JPEGs whose DC scan comes last rather than first, TIFFs whose strips point at the same bytes, TIFFs holding LZW data that expands as far as libtiff allows, and TIFFs carrying an XMP packet. Without these files the limits on how much decoded data small coded input can produce go unexercised, and so does the carrying over of unparseable XMP. The fixture helpers should be able to write all of them.

Today the JPEG fixture covers components, quality, progression, an ICC profile and supplied pixels. It has no switch for arithmetic coding or restart intervals. DeclareJpegSize only rewrites frame markers C0 through C2, so an arithmetic frame header (C9 or CA) keeps its true size. The TIFF fixture goes through libtiff's normal writer. That means every strip gets its own bytes, and the writer cannot lay down a hand-built LZW stream or have strips share bytes. The budget code is being tightened in two places. Its LZW floor drops from sampleBytes/4096 to sampleBytes/1628, using the bound that 4862 codes after a clear code decode to at most 11298177 bytes. Overlapping strip ranges are to be counted once. Both changes need inputs that push right against those bounds.

I add acScanFirst, arithmetic and restartRows to JpegFixture. I also give icc and pixels explicit empty initializers, probably so designated-initializer use of the struct stays warning-free. MoveFirstScanLast reorders an encoded file's scans in place. I do it as a byte post-process because libjpeg's encoder will not emit a DC scan after the AC scans. TiffFixture gets an xmp string. A separate RawStripTiff writer handles strips given as indices into a table of blocks, so several strips can name one block. LzwOfLargestExpansion builds the worst-case stream, with every code naming the newest string. It needs its own function because no encoder produces that stream.

The edge cases to watch are scan boundaries. The scanner has to step over stuffed FF00 bytes and RST markers, and it should throw when there are fewer than two scans. For tests, the 4862-code stream should be checked to decode to the stated byte count. Files should be generated for all strips sharing one row, a cut JPEG strip, and unparseable XMP kept on write-back.